Text pulled from PDFs in scripts that use combining marks and complex shaping comes out wrong. Thai vowels and tone marks, and Arabic shadda, become glyphs of their own. In right-to-left text shown in display order, a mark lands on the wrong letter or outside its line. Lines of Arabic or Hebrew are read backwards. Indic clusters that the producer shows out of reading order, and which carry an ActualText, come out scrambled. The extracted text should match what a reader sees: marks on their own letters, right-to-left lines in reading order, and a span's stated text used where one is given.

Right now `record_glyph` pushes every glyph as it arrives, each with its own x, y, size and advance. `make_line` then sorts a row by x, drops overprints, puts a space where the gap is wider than `kSpaceGap` times the size, and joins the texts. Line building has no idea that a combining mark belongs with a letter. A mark is zero-width, or nearly so, and sits at about the same x as its letter. Its y may be a little off, so the x sort can leave it in front of the letter, or the row grouping can move it elsewhere. In right-to-left runs shown in display order, the mark can even come before its letter in the stream. The joined x-order text of an RTL line is also backwards for reading.

I want to fix marks at the moment they are collected, while stream order still tells me which letter they belong to. A glyph made only of Mn/Me marks joins the last glyph when it stands over it: same page, not blank, x within the letter's width plus a word-space slack, and y within `kLineTolerance`. That needs `is_nonspacing_mark` in the unicode helpers. `only_marks` first checks that the leading byte is at least 0xCC, since U+0300 is the first such mark, so common text does a single compare.

Right-to-left shown in display order is the hard case. A mark hangs over the right end of the letter before it in the stream, but it really belongs to the next letter. So when a mark joins an RTL letter, I remember its x, the byte count of the appended marks, and the advance the letter had before them. If the next glyph is RTL, lies further right, and would have the marks standing over it, I move them onto it and restore the old advance. The reverse also happens: a lone mark glyph followed by a letter it stands over. In that case I merge the two into the mark's slot. Merging only on adjacency keeps a mark over no letter, or on another line, as it is, and spaces never take marks.

ActualText spans need support from the device. `begin_span` sets `mark_floor` so marks never join a glyph from before the span. `end_span` replaces the span's glyphs with one glyph carrying the span's text and covering their x extent, but only when every glyph sits on the head's page and line. Writing the y test as a negated `<=` keeps NaN cases as they are. An empty text keeps the glyphs, because a listing's line numbers are marked that way. The device has to decode the text to UTF-8, end an open span at page end, and `display_over_shared_fonts` has to call `endPage` the way `displayPage` does. `start_page` resets the span and mark state.

For RTL reading order, I split the per-glyph loop in `make_line` into a `shown_glyphs` visitor. That way the plain join and a unit list given to `reading_order` treat overprints and spaces the same way. The reorder runs only when the line has ink and `holds_right_to_left` is true, so left-to-right lines cost nothing extra.

Tests should cover several mark cases: a Thai mark after its letter, a tone mark just past the right edge and a little higher, two marks on one letter, and an Arabic mark shown before or after its letter in both orders. They should also cover the cases that must stay apart: a mark over no letter, a mark on another line, a mark next to a space, and a spacing vowel sign taking the mark over it. For spans, they should check an out-of-order Indic cluster, a two-glyph Thai vowel, an empty text, glyphs on two lines, and an empty span, along with the x and advance of the result.